Two problems in the operator dialog. When code selects an operator, the list's find adds that operator to whatever is already selected, so more than one operator can end up highlighted and the unit rights may belong to the wrong one. Ticking or unticking a unit for an operator rebuilds the whole unit tree while Qt is still reporting the change to that same item. That is fragile and also resets the view. Selecting an operator should leave exactly that one selected. Ticking a unit should update every unit's tick in place, without rebuilding the tree.

Today `SelectOperator` calls `m_list->FindAndSelect(code)` and then `showRightsAndUnits()`. The find extends the current selection instead of replacing it. `SelectedOperator()` can then report something other than the operator just asked for. The fix is to clear the details view's selection first. Clearing it probably fires the list's selection handler, so I wrap the clear and the find in `m_filling = true/false` to keep that handler quiet. Then I call `showRightsAndUnits()` once, explicitly. Whether the selection slot really checks `m_filling` still needs a look.

The second problem is in `onUnitChanged`. It runs from the tree's item-changed notification, writes the access with `SetUnitAccess`, and then calls `showRightsAndUnits()`. That function does `m_units->clear()` and recreates every item, so the item whose change is being delivered is deleted underneath the signal. Expansion and scroll state are lost as well. The rebuild is only there because one grant or revoke can change what other units show. The tree's structure (units, parents, which leaves are checkable) does not change at all.

So I split the tick computation out of the build. `showRightsAndUnits` keeps creating items with flags and the `UserRole` unit code, but no longer sets check states. A new `refreshUnitChecks` walks the existing items with a `QTreeWidgetItemIterator`. For each item it reads the unit code from `UserRole`, asks `KvCheckDwRight` for the selected operator, and sets Checked or Unchecked. With an empty operator code it leaves everything unchecked, as the build did before. The walk sets `m_filling` around itself so that `setCheckState` does not re-enter `onUnitChanged`. `showRightsAndUnits` calls it after the build, and `onUnitChanged` calls it instead of the full rebuild. The header needs the new private declaration.

A test should do four things. First, select one operator, call `SelectOperator` with another, and check that only the second is selected. Second, toggle a leaf and check that the tree's item pointers and expansion survive. Third, check that other units' ticks match the stored rights afterwards. Fourth, confirm the toggle writes the access once, without recursing through `onUnitChanged`.